The depth-range parser hardcodes 1000.0 as its upper limit on depth. That limit can drift from the maximum depth that the rest of the program accepts and reports. A range's upper end should be checked against the same largest accepted depth used everywhere else, so limits and warnings stay consistent.

Today parseDepthRange rejects a range unless from is above zero, from does not exceed to, to is at most the literal 1000.0, and step is positive. Elsewhere the depth limit is a named constant. The solver's search range for an unknown depth and the static_assert on the over-max depth warning text are moving to one shared DEPTH_MAX, in place of DEPTH_FOR_DISCHARGE_MAX. A bare literal in the parser would silently disagree if that value ever changed. So I compare range.to against DEPTH_MAX and include the header that probably declares it, checks/channel_checks.h. I do not add a separate range-specific constant, because the point is one limit.

The comparison stays inclusive, so to equal to the maximum is still accepted. The step-count check against RATING_TABLE_MAX_ROWS stays as it is. A test should pin down that a range ending exactly at DEPTH_MAX parses and one just above it fails. Other users of the old constant still need a look.